Opening a record file currently waits about five minutes whenever the open fails, whatever the cause. A missing folder, a refused permission or a FIFO never clears, so the user stares at a stalled run and then gets an error that says nothing about why. The program should wait only when another program is holding the file, and should be able to tell the user that it is waiting. Failed opens, writes and flushes should keep the system's own explanation so it can be reported. Separately, a "#" comment line longer than one read chunk must be skipped whole, not partly read back as records.

Right now OpenWithRetry closes the file and calls m_file.Open. If that fails, it loops up to kOpenRetries times. Each round sleeps in kRetryPollMilliseconds steps until kOpenRetrySeconds have passed, asking keepTrying between steps, and then opens again. Nothing looks at why the open failed, so a path in a folder that does not exist costs the full retry period before the open returns 0. The caller then gets no reason to show. WriteBuffered and FlushBuffer do the same with a catch-all that returns 0, which throws away whatever the FileError carried.

I'll have m_file.Open report the system error code into m_openError, and loop only while platform::IsLockedError says it is a sharing or lock violation, since that is the only failure that can clear on its own. I could instead list the errors that are final, but missing, refused and not-a-regular-file are open-ended, so only the lock case gets a wait. When the open finally fails I store platform::ErrorText of the last code in m_failureReason. Both fields are reset at the start of every open, so a stale reason never outlives a later success. The header gets read-only accessors for the code and the text. Write and flush gain a FileError catch ahead of the catch-all that copies error.Reason() into the same field.

For the user, the open takes an optional waiting callback that is called once, on the first round, before the first sleep. The conversion run uses it to put a "file in use, waiting" status up and to restore the running status once the open succeeds. Its output creation now uses plain modeCreate | modeWrite on a claimed journal name and puts the reason into its failure text. The modeNoTruncate seek stays as it is for any other caller.

The comment bug comes from ReadLine splitting long lines into chunk-sized pieces. Only the first piece starts with "#", so the rest of a long comment comes out as records. I'll add m_inComment. A piece is a comment if that flag is set or if it is non-empty and starts with "#", and the flag stays set only while the piece has no line feed. A successful open clears it, because a half-skipped comment from an earlier file must not swallow the first line of the next one. Empty pieces are still skipped as before.

Tests should check that a missing directory fails at once with the clock never asked to sleep and with a non-empty reason. A lock error should call waiting exactly once and keep retrying until it succeeds or keepTrying returns false. A comment of a few thousand bytes followed by a record should yield only that record, with the right line number. A write error should leave the exception's reason readable afterwards.